Several parser tests feed scene text to the parser by first writing it to a temporary file, then reopening that file and binding an input stream to it. This setup is repeated in each test file. Tests should parse in-memory text directly through one shared helper so the setup is consistent and simpler.

Right now parse_text writes its text to a file under testing::TempDir() named parser_test.sdl, then calls parse_file on that path. parse_file probably installs the capture callbacks and runs the real parse. The environment and packing tests go further: they write a temp file, open it with InputStream::open_file, bind an SdlInput, probe it and call parse_scene. Each file repeats that sequence with its own file name. I want one shared helper, parse_scene_text, declared in sdl/parse_test_support.h, that all of them use.

In this file, parse_text stops going through parse_file. It sets capture_errors and capture_output when capture is true, calls parse_scene_text, then clears both callbacks and returns the error count. parse_file stays for tests that read real files. It still needs a look whether parse_file does any other setup before parsing that parse_text would now skip. A test should confirm that parse_text returns the same error counts and captured messages as it did before.